The root unit's per-frame list of extra units can end up corrupted when particles are removed across frames. In particular, removing a unit that was listed in an earlier frame, together with a neighbour it had then, can leave the root's head, tail or links pointing at the wrong units. The list must stay whole through any mix of passes, removals and root updates, always holding only the live units in the order they were appended. The root's head and tail handling should be kept together so these cases are easy to reason about and test.

Today the root unit carries two raw pointers, extraUnitHead and extraUnitTail, next to its colour and matrix fields. Each ParticleExtraPart carries previousExtra and nextExtra. Appending happens as particles run their pass, and unlinking happens when a particle ends. The header comment says the list holds "this frame's extra units, in the order their particles appended them". The bookkeeping for head, tail and the two link fields is probably spread over every place that touches them, and no single owner is responsible for keeping them consistent.

The failing case I want to cover is a three-particle sequence. A pass runs, particle 1 ends, another pass runs, then particle 0 ends, then the root updates. The only survivor that should be listed is particle 2. What makes it hard is that the units carry link values from an earlier frame. If unlinking trusts a unit's old previousExtra or nextExtra, or compares against a head or tail left over from before, it can splice a neighbour that is no longer adjacent, or leave the root's tail on a dead unit. The existing table case, where particle 1 ends between two passes followed by a root update, expects {0, 2}. The new sequence adds a second removal touching the old neighbour, which is exactly where stale links would matter.

Rather than patch each call site, I am moving head and tail into one small list type that the root holds as a member named extraUnits. It comes from its own header, so the root's header includes that instead of forward-declaring ParticleExtraPart. That puts append, unlink and reset in one place with one set of invariants. Adding more null checks at every site is the alternative the current code invites, but it would keep the logic duplicated and make the next stale-link bug just as easy to write. The cost is a mechanical rename for everything that reads the root's head or tail. In the test file, that covers the per-class check that only the extra-carrying class leaves a non-null head, the empty-after-finish checks, the ordering test that removes first then second, and the ListedParticles helper.

Edge cases I have to keep right are these: removing the only unit, so head and tail both become null; removing the head; removing the tail; removing a unit whose recorded neighbour was already removed; and a fresh pass after removals, which must list the remaining units anew, not build on old links. The ordering test already pins that after removing the first unit the head moves to the second and its previousExtra becomes null. After removing both, head and tail are null.

Other files need the same rename. A shared test helper, ExtraListWhole, walks from head to tail checking back links and bounding the walk by the unit pool's capacity. It needs to read extraUnits.head and extraUnits.tail. Engine code that appends and unlinks will move onto the new type. I still need to grep for any remaining uses of the old field names.

For tests, the table in TheListOfExtraUnitsStaysWholeThroughRepeatedStepsAndRemovals gains the new case. It runs pass, end 1, pass, end 0, root update, and expects {2}. ListedParticles maps the list back to particle indices, checks each unit's back link, and appends -1 if the walk does not end on the recorded tail. A stale tail or a broken back link therefore shows up as a mismatched vector, not a crash. The per-class test keeps checking that pool usage and counts return to baseline after Finish.